IDEA's fast path of eight blocks at a time currently lives in its own mode override. That override repeats the cmECB handling and the cmCTS and cmCBC decoding logic that the shared mode code already has. It exists because the shared group support only passes blocks in the class's own layout, and for IDEA that conversion cost a noticeable share of the speed. I want the shared modes to accept group routines that work directly on bytes, so that IDEA and similar ciphers keep their speed without duplicating mode logic. Results must stay identical for every mode, length, piece size and in-place use.

Today the shared mode code groups blocks only through EncryptGroup and DecryptGroup. These take an array of the class's Block type, so the cmECB loop loads each block with O.Load and stores it back with O.Store. The chained decodings do the same conversion through InGroup. IDEA's Code8 gathers the words of eight blocks into vector lanes itself. A comment on IDEA's CodeData says the extra conversion to its word layout cost a fifth of the speed. That is why IDEA keeps its own CodeData, with a hand-written ECB loop and a CTS/CBC decoding loop that manages the feedback and the work block by hand. I would rather describe that capability to the shared code than keep a second copy of the modes per cipher.

My plan is to add a second optional form of the group interface that goes from bytes to bytes. It would be EncryptGroupBytes and DecryptGroupBytes, taking kGroupBlocks blocks from Source to Dest, where Dest is either equal to Source or disjoint from it. I would detect each with its own concept. GroupBlocksOf has to count these too, so that kGroupBlocks is honoured. Where a class provides the byte form, it takes precedence over the Block form. In cmECB the loop simply hands over B*G-byte slices.

The chained decodings need more care, because the feedback lives in the class layout as F. The exclusive-or is layout-independent on raw bytes, so I can carry the feedback as 64-bit words of the bytes in memory order. These words are loaded and stored with memcpy. That requires the block size to be a multiple of 8, and I will enforce it with a static_assert rather than silently mishandle odd sizes. Each group is decrypted out of place into a stack buffer. Then each ciphertext block is read before its plaintext goes to Dest, which covers in-place decoding without copying the group first.

The feedback rule differs by mode. For cmCTS it becomes F xor C; for cmCBC it becomes C, as in IDEA's old loop. After the groups, I write the words back to FeedbackBytes and reload F with O.Load, so the remaining blocks continue in the class layout. I only do this when Blocks >= G, so short inputs never touch this path. The work block already receives the last ciphertext block before the decoding starts, so the shared path covers the work-block update that IDEA's loop did by hand. The buffer holds plaintext, so I will wrap it in a small type whose destructor wipes it, replacing the explicit SecureWipe call in the old code.

On IDEA's side, TIDEAOps gains kGroupBlocks and the two byte routines calling idea::Code8, under __SSE2__ as before. Its CodeData override then goes away. Encoding in cmCTS and cmCBC still chains block by block, as it did.

Tests should pin down the following. I want a test cipher whose Load and Store reverse the bytes, with a 16-byte block and a group of 3, so that any place mixing the byte words with the class layout produces wrong output. For IDEA, I want a comparison against the plain mode model for every length up to 200 bytes, in ECB both ways and in CTS and CBC both ways. Each case should run in place and out of place at odd addresses, both in one call and in pieces of 8, 24, 72 and 13 bytes, so that groups start at shifted blocks. It should use an edge-word key and the zero key.